When the program starts and its settings name a tour that was still being recorded, recording does not resume in the startup code itself. That work is handed to hooks, which do nothing in the default hook set, so a restart quietly ends the recording. Startup should reopen that tour's file and carry on recording, keeping the distance already covered. The shutdown path and the "recording paused" notice should use that same recording state.

Right now RestoreCurrentTour reads the saved path, calls ReadSelectedTour and ReadSelectedMap, and then passes the path to HookRestoreCurrentTour. Whether recording resumes depends entirely on what that hook does. I want the resume logic in this file. It looks the path up in the tour list with FindByPath(kListTours, ...). If the tour is not there, it adds one with the new CreateTourItem, which returns null when the file is missing. It casts the item to Tour and builds a TourWriter through TourWriter::ForTour, fed by HookFixSource. If there is no writer, the writer's statistics are not active, or it has no file, we return and leave recording off. Otherwise it runs a TourSegmentRepair on the tour, seeds g_recordedDistance from statistics.distance, and takes ownership by storing the released pointer in ActiveTourWriter. RestoreCurrentTour also has to come out of the anonymous namespace, since callers outside this file probably use it.

The old global g_activeTourWriter goes away in favour of ActiveTourWriter. Shutdown then deletes it directly and calls HookCloseGps, which replaces HookCloseTourAndGps. The paused message reads its caption from ActiveTourWriter->GetTour()->name instead of HookRecordingTourName. A test should cover three cases: a missing file leaves ActiveTourWriter null; an existing file yields an item and restores the distance; and a null fix source behaves predictably, which still needs a check in ForTour.